The live display queue between the poll and the main window does not keep to one repaint per refresh period. When a status step arrives it is shown at once, which is right, but it also pushes out every pending measurement with it, so the window repaints off schedule. On top of that, the poll thread has to wake the window's thread every period just to start the next refresh. The wanted behaviour: the status, together with the settings read before it, reaches the window immediately; measurements wait for the regular refresh; and a steady poll keeps refreshing without cross-thread wake-ups.

Today `store` puts the value into `m_pending` under the mutex and then does one of two things. For `Delivery::Now` it queues `flush()` on the context thread. For a refresh, it uses `m_refreshQueued.exchange(true)` to queue a lambda that starts a `kRefreshMs` single-shot timer. When that timer fires it clears the flag and calls `flush()`. `flush()` swaps the whole `PendingDisplay` out and shows it. That causes two problems. A status flush takes currents, voltages, energies and everything else along with it, so a second repaint lands inside the same period. And every period begins with the poll thread posting to the user-interface thread, because the timer can only be started there.

I want the arming state kept under the same mutex as `m_pending`, so a plain `m_refreshArmed` bool replaces the atomic. For a refresh, `store` sets it when it is not yet set and posts `startRefreshTimer` only in that case. The timer's `refresh()` swaps out everything except the status and its ticket, which stay behind for their own delivery, then shows the batch and restarts the timer from the user-interface thread itself. While values keep coming, the poll never has to wake that thread again. When `refresh()` finds the queue closed, or nothing besides a status waiting, it clears `m_refreshArmed` and stops. The next stored value arms it again. To decide that, `PendingDisplay` needs a `hasValues()` that checks every optional except the status. It has to be kept in step whenever a field is added.

`showStatusNow()` replaces the Now path. It takes the status and ticket, plus the settings blocks (`currentSettings`, `lineVoltageLimits`, `motorControl`). The status's faults refer to those, so ranges and marks should land with the rows they explain. The measurements stay for the refresh. If the status has already gone, it returns without showing anything. I also considered simply keeping `flush()` and stopping the timer earlier, but that still mixes measurements into the status delivery, which is the core problem. Edge cases: the refresh must clear the armed flag on every path where it does not restart the timer, or the queue goes silent for good. How `close`/`open` treat `m_refreshArmed` still needs a look. A timer left running across a reopen should still fire and then refresh or disarm normally. The header comments need rewording to match.

A test should pin down several things. Many stores within one period give a single show. A status store shows the status and the K/L/N settings but not the pending currents, and the next refresh then shows the currents without the status. After an idle refresh the queue disarms, and a later store arms it again. Nothing reaches `m_show` once the queue is closed.